Our PulseAudio code uses the word "spec" for what is simply the sample layout a stream is opened with: format, rate and channel count. The helper that maps a PCM format code to that layout is named the same way, and so are its header and test. We want one consistent name, "layout", across the player, the playout stream, the peak meters and the tests, so the code reads the same way everywhere and matches the test's own wording about server layouts. Behaviour must not change.

Right now PulsePcmPlayer::startStreamPlayout includes PulseSampleSpec.h. It fills a local pa_sample_spec named spec through pulseSampleSpec(formatCode, spec), logs "unsupported format code" and returns when that fails, and passes spec on to PulsePlayoutStream. The test case is already called FormatCodesMapToServerLayouts, so "layout" is the term to use everywhere. This is a rename only. The PulseAudio type pa_sample_spec keeps its name, because it belongs to the library and is not ours.

In this file I switch the include to PulseSampleLayout.h, call pulseSampleLayout, and rename the local to layout. Nothing else changes: the device lookup, the connection handling and the bufferingMode argument stay as they are. The header and source move to the new name, and the header comment now says layout is left untouched on failure. PulsePlayoutStream needs the same rename for its constructor parameter, its m_spec member and targetLength. PulsePeakMeters::open also gets a local layout. The existing test should just be renamed and keep checking the same things: the mapped format, rate and channels, and that the struct is left untouched for codes 0, 5, 6, -1 and 1000000000. Build files that list the old file names probably need updating too.